The help and the parameter study know calculators by name. The handbook texts are looked up per calculator in the help. The ISO 3382-3 guidance lines are drawn only when the study's calculator is the open-plan prognosis. The keypad has its own hand-written handbook section. The stop message is typed separately in the window and in the help. Adding a calculator therefore means touching the companions too, and the texts can drift away from the formula code and its coefficients. I want everything the help and the study say about a calculator to come from that calculator's own description, so that a new calculator stays self-contained.

Today the calculator description holds only the identity and the computation: id, window, title, part, button, comma fix, inputs, results and `compute`. Everything the companions say lives elsewhere. The help builds a `Handbook` of QStrings with `handbookOf`, special-cases converters with `isConverter`, and has dedicated `isoSection` and `keypadHandbook` functions. The study chart keeps a static `kOpenPlanGuidance` table and checks `model.id == "frmDLprognose"` before drawing dashed lines. The window hard-codes "Berechnung nicht möglich – bitte Eingaben prüfen." as a `QStringLiteral`. Each of these is a place that knows a calculator by name.

My plan is to widen `CalculatorModel` into the single source. The new fields are a `Handbook` with answers, for-whom, assumptions, extra sections, limits and on-stop text. Next to it go named `constants`, `steps` describing traced values, a `formulas` function returning `FormulaLine`s (optionally branch-specific given an `Evaluation`), `stopReasons`, a `GuidanceSet`, `derived` values such as the comfort distance, and a `stateWorked` hook for the keypad. The texts stay Qt-free UTF-8 HTML, with placeholders ({k:…}, {c:name}, {i:key}, {s:key}) instead of formatted numbers. That way the description never needs to know the user's decimal mark, and a coefficient is written once where the formula uses it.

I could instead keep per-calculator switches in the help and just move them into a registry there. But that still leaves the companions knowing each calculator. And it doesn't solve the coefficients being typed twice. A function pointer for `formulas` rather than a fixed vector is needed because the humidity formula branches on water or ice and the outdoor-temperature range. Only an evaluation knows which branch was taken. For the keypad, which computes from no fields, `compute` may be null, so I add `computes()`. A `WorkedWriter` interface lets the description say what to write while the help keeps control of how it looks and how numbers are formatted. `calculateButton` may be empty, and the caption moves into the model so the design and the help read the same string.

The stop text becomes `kCalculationStoppedHint`, a `string_view` constant the window converts with `fromUtf8`. `frameStopBehaviour` builds the help's sentence from the button caption through `plainCaption`. `plainCaption` has to drop leading blanks, collapse runs of blanks and trim a trailing blank, because captions in the designs carry padding. `literal` formats a double with `to_chars`, so the shortest round-trip form goes into the placeholder. `stopReason` matches on step and treats an empty fault list as "any fault". `formulaLines` returns nothing when there is no `formulas` function. `Guidance` carries a name, bound and label side. The chart then composes its label from source, name, value with the current decimal mark, and the result's unit, instead of a fixed HTML string per guidance value.

Several things follow elsewhere. The help header shrinks to `describedText`, `buttonCaption`, `frameName`, `quantitiesTable` and `readingRules`. `menuTitle` no longer uses a separate override. A `makeFormulaForm` helper wires a model to its window. Every calculator's description still needs its texts filled in, and I need to check that no remaining code compares ids. Members get `{}` initialisers so designated or partial aggregate initialisation of descriptions compiles cleanly.

Tests should pin down a few behaviours. `plainCaption` on padded and doubled blanks. `frameStopBehaviour` quoting the hint exactly. `literal` round-tripping values like 0.125 and 45. `stopReason` with an empty fault list and with a non-matching fault. `constant` returning null for unknown names. And the guidance lines appearing only for results that exist in the model.